Every chip choice on the pages is kept as a bare small integer. On the Tools page, tool_kind is 0 to 3 and hex_mode is 0 or 1. The code then compares against magic numbers like "tool_kind == 1" and "case 2:", and falls back to a default branch when it can't tell. This is easy to misread, and adding or reordering a chip can silently send the user to the wrong sub-tool. I'd like each of these choices held as a named kind instead. The chip rows should be drawn uniformly across pages, and the behaviour the user sees must not change.

Today the Tools page keeps two choices as integers. `app.tool_kind` picks the sub-tool and `app.hex_mode` picks encode or decode. `draw_tools_page` builds a static array of four name and colour pairs and loops over it with a `std::uint8_t` index. The index doubles as the stored value, and a chip click resets `app.status` when it changes the tool. Several places then switch or compare on 0, 1, 2 and 3: the dispatch, `tools_output`, `tools_drop`, `hex_tool` and `hex_action`. A `default` branch covers whatever is left over. The link between "index 2" and "Secure Wipe" exists only in the array order, and nothing in the type system enforces it.

The App struct is gaining scoped enums for the page choices the engine has no type for, including `Tool` and `HexMode`. Other fields switch to the engine's own enums, such as `Cipher`, `SignAlgo` and `TotpAlgo`. The TOTP and password pages are being rewritten against those types with a shared `chip_row<T>` helper that takes a label, a reference to the field and a list of label, value and colour entries. The old `gui/widgets.h` header gives way to narrower ones: buttons, fonts, layout, pieces, probe, text_fields and theme. This file needs the same treatment so it still compiles once the fields change type.

For the Hex mode row, I replace the row label and two hand-written chips with `chip_row<HexMode>("Mode", ...)`. The placeholder text and `hex_action` then test `HexMode::Encode` by name. For the tool picker, I drop the array and loop and call `chip_row<Tool>` with an empty label. The status reset hangs off its return value, which I take to mean that the selection actually changed. The old code guarded the reset with `app.tool_kind != i`, so clicking the chip that is already selected never cleared the status. I need to check that `chip_row` returns true only on a real change, or the reset would fire on re-clicks. That is worth a look in the helper before I rely on it.

I write the switches as exhaustive `case` lists over `Tool` with no `default`, so the compiler can warn if a new tool is added without handling. In `tools_output`, `Tool::Strength` breaks out, and the function returns `nullptr` after the switch. That keeps the old meaning, since Strength shows a rating rather than a result, and it also avoids a missing-return warning. `draw_tools_page` returns from every case, and since each case calls a void function, falling off the end after an exhaustive switch is fine. The old `default` sent any unexpected value to the hex tool. With a scoped enum that names only the four values, that fallback is no longer needed.

A few edge cases need checking. `tools_drop` must still fill the fingerprint input for `Tool::Fingerprint`. For `Tool::SecureWipe` it must still set `wipe_path` and clear `wipe_confirmed`, so a confirmation can't carry from one file to another. The Strength and Hex tools still ignore drops. Any other code that sets or reads `tool_kind` or `hex_mode` as a number probably needs updating too, whether that is saved settings or tests.

A test should cover four things. Choosing each chip selects the matching sub-tool. Switching tools clears the status, but re-selecting the current tool does not. `tools_output` returns the right buffer for each tool and null for Strength. Hex encode and decode still go to the right path based on `HexMode`.